Three places in the test support code walk a process's /proc fd directory and read each descriptor's link target. These are the socket-inode lookup, the capture-file check that lists held files, and the cleanup that unlinks a stopped program's leftover GoogleTest capture files. Each keeps its own copy of the loop, with different buffer sizes and different handling of "." entries. One of them uses opendir/readdir, which is not fit to run while a stopped program's other threads are frozen. There should be one shared walk that all three use.

Right now `SocketsOf` opens /proc/PID/fd with O_DIRECTORY, reads the entries with getdents64 and readlinkat, and keeps each "socket:[INODE]" target until `kMostSockets` is reached. Its target buffer holds only 64 bytes. That is enough for a socket name but would cut off a file path, so the loop cannot be reused for the capture-file checks as it stands. The removal code elsewhere has a near-identical copy with a 2048-byte dirent buffer and a 256-byte target. The listing code uses opendir/readdir and a std::string readlink helper. Those libc and allocation paths are a problem for the caller that runs at a stopped test program's end while its other threads are frozen, which is why only raw system calls belong in the shared walk.

I'll lift the loop into a template, `ForEachDescriptorTarget`, that hands each NUL-terminated target to a callback and stops once the callback returns true. It uses a 256-byte target buffer and skips names that begin with '.'. A template callback keeps the inner loop free of heap use and std::function, and the early stop lets `SocketsOf` keep its cap. `SocketsOf` becomes a lambda that checks the prefix, parses the inode with `NumberAt`, counts, and returns true once `count == kMostSockets`. The two other files switch to it and drop their own loops and the `Link` helper. They keep the "PATH (deleted)" rule, meaning no space in the target, and always return false so they see every descriptor.

Edge cases to watch: a target longer than 255 bytes gets truncated, so a prefix match still works but the path passed to unlink or stat would be wrong. A readlink that fails or returns nothing is skipped. A test should check that socket inodes are still collected and capped at `kMostSockets`. It should also check that a live capture file is both listed and unlinked, while a deleted one is left alone.